Dragging an element in a diagram window and letting go outside what that window visibly shows still moves it. The figure usually runs past the window's edges, and another diagram window can lie on top. The drop lands wherever the figure happens to be hit-tested at that point, even though the user cannot see it. A release below or above the viewport, or over a neighbouring window, should move nothing. It should record no undo step and show no drop highlight while hovering there. A drop target should only ever be something the user can actually see.

Today, in TForm1, FormMouseMove calls HitAt(X, Y) for any cursor position, and FormMouseUp does the same on release. Both convert the viewport coordinates into figure coordinates using the scroll offsets. Qt keeps delivering move and release events to the viewport that grabbed the press, even after the cursor leaves it. So a point 40 pixels below the viewport, or 60 above it, still maps onto part of the structogram that is scrolled out of view. A point over a sibling MDI subwindow maps onto whatever lies under it in this window's figure. The element gets linked there and an undo snapshot is pushed.

I want one predicate, OverOwnDrawing(X, Y), and both handlers should use it. It first requires the point to lie inside viewport()->rect(). It then asks QApplication::widgetAt at the global position whether the topmost widget there is this viewport. A null result is tolerated, because widgetAt can return nothing in headless or unusual setups. Clipping to the rect alone would not catch an overlapping window. Checking only MDI subwindow geometry would miss anything else that covers the point.

FormMouseMove passes nullptr to RefusedTarget when the point is not visible, so no highlight appears. FormMouseUp should clear DropTarget and repaint only when a target was actually set, and then act on the drop only if the release is visible. The same code is also getting the nesting-depth refusal through FitsAt and ReportTooDeep, so the release branch needs care to keep both checks distinct.

The test has to make sure each outside point would really hit something if the check were missing. Otherwise it proves nothing. I build a program with forty statements and one very wide statement, make the window 350 by 300, and scroll it both ways. A second window showing a block sits beside it, and the first window stays active. For each outside point I assert that HitTestStruktogramm at the scrolled coordinates returns a non-null element. Then I press, move and release, and expect DropTarget to be null, the shape unchanged and zero snapshots. Using an actual second window is what exercises the widgetAt path.